The run-lock tests only exercise transactions on the embedded SQLite backend. Transactions can now also reach an SQLite database through SQLite's ODBC driver, and a transaction that came in that way must block, nest, hand over, and let go of run locks exactly as an embedded one does. That includes releasing them when its session ends or its process dies, and treating every path to the same file as one lock. Today nothing checks that, so a regression on the ODBC side would pass unnoticed. Every run-lock case should run on both backends.

Right now RunLock is a plain fixture. It builds a TempDb with its default and opens two transactions, a and b, through db.connect(). Since TempDb defaults to Backend::Sqlite, every case covers only the embedded connection. The cases check several things: one session per name at a time while other names stay free, nesting on repeated acquires, a waiter that gets the lock once the holder releases, release on disconnect, release when a forked child is killed, and a symlinked, dot-containing path counting as the same lock. All of that is behaviour the ODBC path should share, and as far as I can tell both paths take the same lock files. So the gap is coverage, not logic.

The test support already has what I need. There is a Backend enum with Sqlite and SqliteOdbc, kBackends holding both, to_string for naming, and a TempDb constructor that takes the backend that connect() should use. The transaction tests have already moved to TestWithParam<fx::Backend> with INSTANTIATE_TEST_SUITE_P over kBackends, naming each instance with fx::to_string. I'll follow the same pattern here. RunLock becomes a TestWithParam<fx::Backend>, the member is built as db{GetParam()}, and every TEST_F turns into TEST_P. GetParam() can be called in a default member initializer, so a and b, declared after db, get connections of the chosen backend without any SetUp. The alternative would be a second fixture, or a loop over backends inside each test. Either one duplicates code, and a loop would hide which backend failed. Parametrizing gives each case a backend-named test instead.

Unlike the transaction tests, these cases need no per-backend adjustment. They only compare LockResult values and SQLCode against 0, with no SQLite extended codes and no driver-wrapped messages. So I don't need the code() or expect_message helpers the transaction fixture uses. I also add a comment on the fixture saying why both backends run.

A few cases deserve care. TheSessionsEndLetsGoOfItsLocks also opens a third connection, c. I need to check that it comes from db.connect() and so follows the parameter; if it does, nothing changes there. AKilledProcessLetsGoOfItsLocks forks while a and b may already be connected, and on the ODBC side the driver manager's state is copied into the child. Whether the child opens its own connection or reuses one inherited from the fixture needs a look, because the lock has to die with the child and not linger in the parent's driver. EveryPathToTheDatabaseNamesTheSameLock builds a bare rt::Transaction c and sets c.Database. That is the embedded way to connect regardless of the parameter. On the ODBC run it still checks that an embedded connection on an aliased path sees the lock held by an ODBC connection, which is a useful cross-backend check. I'll keep it as it is rather than building an ODBC connection string for it.

The RunLockWithout suite that follows, testing acquire on an unconnected transaction, stays a plain TEST. Its subject is the missing connection, not a backend. The INSTANTIATE line goes right after the parametrized cases and before it.

Once this is in place, every existing expectation runs twice, so the tests pin down that Acquired and Busy come back identically on both backends. They also pin down that nesting counts the same, that a 30s waiter unblocks on release for an ODBC holder too, and that disconnect or process death frees locks taken through the driver. The process-wide ODBC data source set up by odbc_dsn() has to be available before the first ODBC instance runs. I'll rely on TempDb handling that, as it does for the transaction tests.